Two wasteful things happen every game frame. Each visibility pass rebuilds every object's culling sphere even when nothing has moved. A module that the current module's visual list names twice, or that is the current module itself, gets drawn more than once. Culling must still follow every edit.

Right now `ComputeSphereVisibility` calls `RefreshSpheres` on every pass, which walks both chains. That is needed only when a box or placement has changed: a move, a turn, a shape or vertex edit, or a new device. I'll keep a global count of such changes and bump it in `BuildVertexBuffer` (even before a build that might fail, since an object without a box takes its sphere from position and shape), in `RecalcBounds` and in `SetDevice`. The scene stores the count it last refreshed at. The count starts at 1 and the stored value at 0, so the first pass always refreshes. I prefer this to per-object dirty flags because checking any change needs no walk. The count is atomic because buffers are filled on worker threads. Moves probably reach `BuildVertexBuffer`, but that needs checking. Test helpers that write `m_vMin`/`m_vMax` directly must bump the count too.

In `RenderGame`, the current module and then each entry of `m_pVisualModules` are drawn with no check for repeats. I'll stamp each module with a frame number and skip any module already stamped this frame. That needs no set and no clearing pass. The numbers come from one counter shared by all scenes, so a module brought over from another scene can't already carry the current number. The test should apply each kind of edit and check that an object moved from behind the camera to in front is drawn, with no manual sphere rebuild in between.